When the check button ticks every eligible file, it also ticks files whose names begin with ";". Their entry line in the written list then reads as a comment, so the file silently drops out when the list is read back. Such files should stay unticked, like the other names a list cannot hold.

LeftUnticked already keeps several kinds of file unticked. These are files with an excluded extension, files larger than MaxTableSize, names that fail NameFitsListLine, and names containing a backslash, which a list reader takes for a folder separator. A name starting with ";" passes all of these checks. Its entry line, however, begins with the character that list readers treat as a comment marker, so the entry is lost. The simplest fix is to add one more condition in the same place and extend the comment above it. I'm not trying to escape the name, because the list format probably has no escape. Checking e.Name.front() assumes the name is never empty; scanned folder entries probably always have names, but I should confirm that.

For the test, I'm adding ";semicolon.bin" as an excluded file. It sorts first, so the later item indices each move up by one. The total becomes 21, and the ticked count stays at 5. I still need to check whether ticking such a name by hand should be refused as well.